The Caps Lock check and beep are process-wide state that tests override through global setters and must remember to reset. Windows that warn about typing in the wrong case should instead receive their Caps Lock state and beep from whoever builds them. Then tests can give each window its own without leaking into other tests.

Today CapsLock is a namespace with free functions isOn and beep. Both consult function-local statics that setProbe and setBeeper overwrite. Tests such as the design dialog test install a "always on" probe and a silent beeper in initTestCase. That state lives for the whole process, and the dialog reaches it implicitly through SolutionsPage::Grid1KeyDown. I want the same dependency-passing the tests are moving toward for prompts and help: the composition root builds one value and hands it down.

So I turn CapsLock into a small copyable class holding an optional probe and an optional beeper. The defaults stay as they were: with no probe, isOn reads the X keyboard extension and counts an unreadable state as on. With no beeper, it calls QApplication::beep. I expose systemState as a static so callers can still get the system's reading, with an unreadable state counted as on. The setters go away. SolutionsPage and TPagesDlg take a CapsLock by value, and the shots tool passes a default one. A test should pin down that a given probe decides isOn, and that the beeper replaces the system beep.